OLE objects lose their objectPr flags when a workbook is saved. An object marked with defaultSize="0" or autoPict="0" comes back out with those attributes missing, so on reopening it silently reverts to the schema defaults. Flags whose default is true should keep an explicit "0" through a load-and-save. Flags left at their defaults should stay unwritten, so the output matches what was read.

Right now write_objectPr loops over the nine flags and calls attr_true for each. Judging by the name, that probably writes an attribute only when the value is true, so "0" can never come out. The second problem is that object_prop initialises every flag to false. The schema's defaults for locked, defaultSize, print, autoFill, autoLine and autoPict are true, so an attribute the file leaves out is read as the wrong value. Fixing only the writer would still lose information. So I'm changing the struct defaults to match the schema, which means a value-initialised object_prop holds exactly the schema defaults.

The writer can then default-construct an object_prop and write each flag whose value differs from it, as "1" or "0". Using pointers-to-member keeps one table for names and fields, and the defaults live in one place. A reader test should check that omitted true-default flags stay true while explicit zeros read false. A save round-trip test should cover "false" and "true" spellings being normalised, true-default flags set to "0", and explicitly default values producing a bare <objectPr>.